The file explorer's commands can end up acting on the wrong files. Many commands open a question, a form, an in-place edit or a tap-and-hold menu, and each of these runs its own message loop in which the timer keeps running. If a timed recording starts during that time, the main window selects the recording's new file, often in another folder. When the user then confirms, the delete, rename, bookmark, playlist edit, play and the rest apply to that new selection instead of the rows the user picked. Commands must act on what was chosen when they were given.

Today every command_* method on the panel takes no arguments. Each one reads its state when it needs it: shown_list(), get_selected_rows(), get_folder() and showing_playlist. play(route, start) shows this. It reads the selection from the shown list, decides whether a single playlist row is playable, and builds the queue from the list's entries. It then passes get_folder() to play_queue and sets the marker on lstPlaylist. on_edit_end does the same. It reads the editor text, then renames event.row, but only if exactly one row is still selected. For a new folder or playlist it creates it in whatever folder is shown at the end of the edit.

The trouble is timing. Those reads happen after a confirmation form, a menu or an edit has run its own loop. The timer ticks inside those loops, so a timed recording can start. The main window then selects the recording's file, which can switch the panel to the recordings folder or out of playlist view. By the time the user answers, the selection and the folder no longer match what they acted on.

I plan to take a snapshot at the moment the command is given and pass it down. For execute_command that moment is now. For the tap-and-hold menu it is the hold. I'll call the snapshot a Choice. It holds whether the view was a playlist, the get_folder() value, a copy of the shown list's entries, and the selected rows. It also gets helpers for what the commands keep asking: the paths in row order, the single selected row (-1 unless exactly one existing row is selected), that row's path, and the first path. take_choice(list) builds it. file_list_choice covers commands that read the file list even in playlist view, where it is hidden. shows(choice) tells whether the same folder or playlist is still on screen. run_command runs a command by name on a given Choice so both entry points share it. Every command_*, fill_clipboard, start_new_entry and single_file_path then take the Choice; single_file_path can become static since it no longer reads the panel. I'm also adding command_refresh to that set. I considered the alternative of blocking the timer or recordings while a dialog is open, but it would change recording behaviour, so I'm not taking that route. Copying entries costs a little memory per command, which is fine.

The in-place edit needs its own state, because it ends in on_edit_end and not inside the command. I'll add edit_path, set when the edit starts: the file to rename, or the folder the new entry goes into. create_folder and create_playlist take that folder. rename_entry takes the old path instead of a row. on_edit_end exchanges edit_path out, so the value is cleared even if the edit is cancelled, and it does nothing when edit_path is empty.

There are some edge cases. Rows without a file, such as a new entry's placeholder, must yield no path. In play, the marker goes on lstPlaylist only if that playlist is still shown. After a recording has moved the view, a command that has to modify the listing should first show the chosen view again; that is show_chosen. show_chosen must return false when the playlist file has gone. The old play(route, start) overload stays and simply wraps take_choice(shown_list()).

Tests should make a new file in a separate records folder while the question, form, edit or menu is open, and select it with select_path the way the main window does. They should then check that Delete removed the chosen file and kept the others, and that rename and new folder landed where the edit began. Comparing a recursive listing of the folders is a simple way to show that nothing else moved. The fixture's edit helper must set edit_path the same way the commands do. The old ClockMoves helper may no longer be needed.